Several source files each define their own file-local helper for "the current battle's map" and "the current battle's unit list", using the same generic names (for example `BattleMap` and `Units`). Once several sources are compiled together as a single translation unit, those anonymous-namespace definitions collide and the build fails. The menu code is one of the files involved. Its private helpers should get names that cannot clash with look-alike helpers elsewhere, so combined builds succeed. Menu behaviour must not change at all.

In the menu source, an anonymous namespace holds small accessors. `BattleMap()` returns `gBattle->mMap` or null. `Units()` returns `gBattle->mUnits` or null. Next to them sit `SetupPhase()` and `MultiSelection()`. Several places use them: `LastMarked`, `DeleteOpenMenu`, `PlayerMenu::UberDoButtons`, `OrdersMenu::HandleCommand` and `FloorChoiceMenu::HandleCommand`. An anonymous namespace only makes names unique per translation unit. Other files define the same `BattleMap()` and `Units()` with identical bodies, including the map view, combat-move, sight and vehicle-drawing code. So as soon as those files share one translation unit, the definitions conflict. That probably happens in a unity-style build.

The code itself suggests another fix: hoist one shared accessor into a header, since every copy has the same body. I am not doing that here. It would add a new shared declaration and touch includes in every file. The collision can be removed more cheaply by giving each file's helper a prefix naming its owner. Here that means `MenuBattleMap()` and `MenuUnits()`. The other files get matching prefixes such as `MapViewUnits`, `CombatMovesMap`, `SightMap` and `VehicleBattleMap`. Every call site in this file switches to the new names, and the bodies stay as they are, so null handling when `gBattle` is absent is unchanged. `SetupPhase()` and `MultiSelection()` keep their names for now. Whether they also collide with helpers in other files still needs a look.

No logic changes, so there are no new edge cases. `OrdersMenu::HandleCommand` and `FloorChoiceMenu::HandleCommand` still take the map before `DeleteOpenMenu()` destroys the menu, so that ordering is preserved. A test only needs to confirm two things. First, the project builds with these sources combined into one translation unit. Second, the menus still dispatch orders and floor choices exactly as before.